Header placement has drifted. Error reporting sits under instrument/, UI-facing pieces such as the UI port, wait cursor, disabled main window and scanning dialog sit under platform/ or modules/, and plain value types are scattered too. Regroup these headers by role so each directory's dependencies are clear.

This file includes ErrorReporting from instrument/, and MainWindowDisabled, UiPort and WaitCursor from platform/. None of them is really instrument- or OS-specific. Error reporting is used by lodfile, operations, modules and tests alike, and the other three are the UI seam. I'm moving ErrorReporting into report/ and the UI seam headers into port/. Across the tree, ScanningDlg also goes into port/, and SerialNumber, MakerId, Position and ParameterBlock go into a values/ directory. Clock and Interruption stay in platform/. This file uses the keyboard-waiting helper that I'm splitting into port/KeyboardWait, so it now includes that header directly. It probably came in through Clock before.

This is a rename plus the KeyboardWait split, so there's no behavior change. Every includer has to be updated in the same step, and that means tests too, like the GUI test support users and the ScriptedPort tests. The build files probably need their source lists and include paths adjusted as well. The test is simply that the whole tree, tests included, builds and passes unchanged. A grep for leftover old paths also needs to come up empty.